The section-divider comments in this file run to different lengths, so their dashes end at uneven columns. Nearby headers like "The record of a run" overshoot others. Bring the dividers to one common width so the file reads consistently and fits the project's comment width.

Each major part of this anonymous namespace opens with a banner comment made of four dashes, a title, and then a trailing run of dashes. Right now the trailing runs were clearly padded by hand. The banners for "The record of a run" and "Removal that never follows a link" extend further right than the one for "This process's folders", which also overshoots, though by less. Nothing in the code depends on these comments. They only break visual consistency and probably push past the width the rest of the comments respect. In the other file I am tidying, the capability header is being reflowed for the same reason.

The simplest fix is to trim or extend only the trailing dashes so all three banners end at the same column. I keep each title and the leading four dashes untouched, and I change no code, so behaviour is identical. I should still look over the rest of the file for other banners to bring to that width. There is nothing to test beyond the build still compiling cleanly.